Building a scene depends on the program's settings lists. It reads each level as text and converts it on every build, so the scene layer cannot be used or tested without the whole settings machinery. The scene tests have to pick list entries by their text, and any other caller that wants a scene, such as a test that compares tracers on random pictures, must go through the lists as well. I want scene building to take plain numeric values. Reading the lists should happen once, on the settings side. Pictures for a given data number must stay exactly the same.

Today `BuildScene` takes a `Settings` and pulls every value out of it itself. It rounds the object count from `ValueOfText` of the object-count list and converts the three spreads the same way. A local `ReadLevels` fills a `Levels` struct with the colour, coefficient and sharpness levels. Whether a colour channel is on is decided by `StrictValueOfText(...) != 0` on the list text, while the level value itself comes from the lenient `ValueOfText`. So the scene code includes the settings header and knows list indices. The tests carry the same dependency: their `With` helper selects list entries by text and asserts that each one exists.

The cause is simply that parsing and building share one function. The fix I have in mind moves all text reading into a settings-side reader that returns a plain value struct of numbers and flags. `BuildScene` then takes that struct. `DrawMaterial` can take the same struct directly, since it already carries red, green, blue, their on-flags, the four coefficients and sharpness, so `Levels` goes away. The range check on the object count stays in `BuildScene`: it still throws a `Failure` when n is below 1 or at least `TableRows`, because it protects the tables no matter where the number came from. I would rather not keep a `Settings` overload alongside as a convenience. That would leave the scene layer tied to the lists, which is exactly what I am removing.

The subtle part is the on-flags. They are no longer derived inside the builder, so a caller can now set `red` to 0 without switching the channel off. In the test for a zero colour level I have to set both `red = 0` and `redOn = false` to reproduce what the list "0" means. Another settings-side test should check that reading a "0" from the red list gives a zero level with the flag off and leaves green on. The other failure mode also moves: a colour list holding "x" used to throw from inside `BuildScene`. Now it throws from the reader. That test belongs with the settings tests, where it calls `BuildScene(ReadSceneParameters(settings), ...)` so the step that builds the scene still fails as a whole.

In this test file, `With` becomes a small template that takes a callable, applies it to default parameters and returns them. Each case then states its changes as assignments, for example an object count of 50, all three spreads at 0, or sharpness 9 with 50 objects. `BuildFor` and the direct `BuildScene` calls switch to default-constructed parameters. The object-count refusal test can pass integers instead of strings: 99 must still succeed, since it writes the last row, while 100 and 0 must still throw.

The pinned checksum suite is the real guard. It hashes the tables built from default values for fixed data numbers, so the default-constructed parameters must match what the default lists produce, field for field. I will pin that separately on the settings side. One test checks that reading a fresh `Settings` equals the default parameters. The same test checks that reading the view from a fresh `Settings` equals the default view parameters, since view reading moves alongside.

What else changes: the settings side gains readers for scene and view parameters. The commands that build scenes need to call the reader before `BuildScene`. A new comparison test for the prepared tracer can then build random pictures from random list selections using the same path. I still need to check every other caller of `BuildScene` in the project and update each one.